Saving and restoring a pending Python exception in the extension goes through PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, which have been deprecated since Python 3.12. Building against 3.12+ should use the single-object exception API instead. Older interpreters must keep working, and tracebacks must stay intact through a save and restore.

SavedError grabs the pending error in its constructor as a type, value and traceback triple, normalizes it, exposes value() and puts the triple back in restore(). On 3.12 and later the interpreter stores a raised exception as one object, so the triple calls are deprecated shims. I will use PyErr_GetRaisedException and PyErr_SetRaisedException under PY_VERSION_HEX >= 0x030C0000 and keep only value_ in that case. The type_ and traceback_ members will exist only on older builds, behind the preprocessor guard. A runtime branch would not work because the functions are missing from older headers.

There is a catch. After fetch and normalize, the traceback is held separately from the exception object. value() hands out that object, and code that inspects it, for example to add notes, would see no traceback. So on older versions I attach traceback_ to value_ with PyException_SetTraceback when both are non-null, which makes value() mean the same on both paths. restore() must stay idempotent and do nothing when nothing was saved. It does that by nulling the fields after handing ownership back. Tests should check that the same exception object, its traceback and any added notes survive a round trip. They should also check that restore with no pending error does nothing, on both old and new Python versions.